The "Eliminar diagramas" command is named inconsistently. It is spelled with a capital letter on the application class and on the option commands, while every sibling command starts lower-case. That makes it stand out and is easy to mistype. Callers and tests should use the same lower-case style as the rest.

In COsmiraApp, the command table maps Command::EliminarDiagramas to a member spelled EliminarDiagramas. That member forwards to OptionCommands::EliminarDiagramas through runOption and calls afterRemoval when it succeeds. Its neighbours — apariencia, comentario, eliminarUltimoPaso, generarInforme — are all lower camel case, so this one capital is simply an inconsistency. Behaviour does not need to change. I am renaming the member to eliminarDiagramas in the header, the definition and the connectCommands entry. The enum value Command::EliminarDiagramas stays as it is, because enum values here are PascalCase throughout. The OptionCommands member is also being renamed, so that class has to change too. I still need to grep for any other caller of either spelling.

The tests call app.EliminarDiagramas() directly, so those calls have to switch to the new name. The existing cases should keep passing unchanged. They cover the chosen step becoming the last one, and cancelling or picking the last step changing nothing and leaving the app unmodified. Those cases already pin down that the behaviour is the same.

The test file also calls element->Kind(). That call moves to kind() in the same sweep, so that accessor is probably being renamed elsewhere and needs checking as well.